Every time a flat button paints, each line of its caption goes back through QPainter::drawText as a mnemonic text, so Qt re-shapes the same unchanging text, underline included, on every paint. With many buttons repainting often, that is wasted work. The caption text and font do not change after construction, so the shaping should happen once and be reused. The drawn result must stay pixel-for-pixel what QPainter::drawText gives for the mnemonic text: same glyphs, underline, spacing and left/centre/right alignment. Lines too wide for their rectangle must still end in an ellipsis as they do today.

Today FlatButtonCaption breaks the caption into lines at construction and stores each line's plain text, the index of its accelerator letter (or -1), and its natural width from QFontMetrics::horizontalAdvance. Draw then walks the lines and, for each one, rebuilds a marked string: "&" doubled and an "&" put before the accelerator letter. It elides that string only when the line's Width exceeds the rectangle, and calls painter.drawText with TextShowMnemonic. So Qt parses the marks, builds a text layout, shapes the glyphs and applies the underline at every paint, for text that never changes.

My plan is to shape each line once, when the caption is built, into a QTextLayout stored on the Line. To match drawText, the layout has to be set up the way drawText sets up a mnemonic line: no wrapping (ManualWrap), trailing spaces kept (IncludeTrailingSpaces), and a single underline format range on the accelerator letter when there is one. Then one line is created at position 0,0. Caching is enabled so the glyph runs are kept. QTextLayout cannot be copied, and Line sits in a QList, so I hold it in a std::shared_ptr. The QTextLayout include moves into the header, which also needs <memory>. Sharing is fine because the layout is never changed after construction.

In Draw, a line that fits (Width <= rect.width()) is drawn from its stored layout. I work out the horizontal offset from the shaped line's own horizontalAdvance, not from the integer Width. That covers right alignment (full remaining space) and centred alignment (half of it, possibly fractional), with left alignment as the default. I then clip to that line's rectangle inside a save/restore and draw at the line's top. That should place text as drawText does with AlignTop. A line wider than the rectangle still needs eliding, and the elided text differs from the stored line, so that case keeps the existing path through elidedText and drawText. The condition that only overwide lines are elided stays. The lineRect and top bookkeeping move to the start of the loop so both paths share them.

The edge cases are the ones where drawText's handling is subtle. A leading space, as in " Zoom &In", must survive. A doubled "&&" must show as a single ampersand with no underline, and the accelerator index must point into the plain text. A caption with no accelerator gets no format range. Bold and antialiased fonts shape differently, so the match has to hold for more than one font. Centring with an odd leftover width is where a rounding difference would show first.

The test should draw the caption into an image and draw the raw caption with QPainter::drawText into a second image of the same size, with the same pen and font, then require the two images to be equal. It should cover a plain test font, a smooth font such as Liberation Sans at 13 pixels, and a bold font. It should use captions with an accelerator, a leading space, an escaped ampersand, and none at all, in left, centre and right alignment. The rectangle should be offset from the origin and a few pixels wider than the caption, so no line is elided and alignment actually moves the text. The existing elision tests keep covering the other path.